Command-line number parsing is done twice in slightly different ways. --recover-time and --mix go through one local helper, while --reload does its own strtod handling inline, with a comment warning about where the end pointer points. The three options should accept and reject numbers by the same rules: non-empty, nothing trailing, finite. The rule should live in one place so that a later fix applies to every option.

In this file, Parse_Recover_Time and Parse_Mix call an anonymous-namespace Parse_Number. It rejects empty text, runs strtod, and accepts the value only if the end pointer reaches the terminating nul and the value is finite. The --reload check in Random_Options repeats this by hand. It copies the seconds into their own string so that strtod's end pointer stays valid, then tests for empty text and trailing characters but never checks finiteness. An infinity or NaN is probably still caught by the 0..Length range test, but the two paths are duplicated and can drift apart. I will move the helper into the shared Text header as sim::Parse_Finite, probably with Parse_Number's exact rules, and call it from all three sites. Widening the anonymous namespace or copying the function would keep the duplication.

Here I drop the local helper and the cstdlib include, add the Text.h include, and switch both callers. The surrounding checks stay the same: the ".." split, 0 <= FROM <= TO, the four colon-separated non-negative shares, and the error messages. In Random_Options, the temporary seconds string and its comment go away, because reload.substr(0, equals) can go straight to the helper once the npos check has run first. A test should pin down the rejected inputs for all three options: empty parts, trailing garbage such as "1x", "inf" and "nan". It should also confirm that ordinary values like 0.5..12, 60:20:15:5 and a reload inside the match length are still accepted.